Shared folders can now be added or removed while a VM runs, but those edits only take effect at its next start. The daemon cannot tell what the running VM actually shares. It should keep the set of shared roots each VM started with, so status and controls report the real state rather than the configured list.

Today `Reporter::create` takes the executor, roots and `VmConfig`, then hands them to `HostServices::start`, which builds the `Runtime` from only the executor, root and VM id. Nothing records which shared roots the VM booted with. Once the user's list is edited mid-run, the stored file and the running VM disagree, and nobody can see the gap. Rereading the file later would return the edited list, not the one the VM started with. So I capture the roots at start and pass them down by value, moving them from `Reporter::create` into `HostServices::start` and then into `Runtime::create`. There they live as `vm_shares_` behind a const accessor.

I give a default of `{}` on `Reporter::create` and on `Runtime::create` so existing callers and tests still compile and simply get an empty set. `HostServices::start` takes the parameter with no default. It has to pass `{}` for the limits so the shares reach the right slot. Callers that really start VMs probably still need to load the staged roots and pass them in. A test should check that the roots given to `Reporter::create` come back unchanged from `runtime().vm_shares()`, and that an empty set is the result when none are given.